Saving the settings file always replaces it on disk and flushes it, even when nothing in it would change, such as after writing a value it already holds. An unchanged file should be left untouched. A missing file should still be created.

Today save() builds the output with text() and, once the load succeeded and the size check passes, always hands it to writeFileAtomic. That replaces the file and flushes it to disk on every save. A dirty flag would not be enough: writeString("Top", "1") on a file that already says Top=1 would set it, even though the bytes come out the same. Comparing bytes handles that case, and it covers line ends too, because each line keeps its own. The trouble is that text_ holds the file as read, with rewritten lines appended after it. So I need to remember how long the file was when it was read, and compare only that leading slice of text_ with the output.

I'll keep that size as an optional, fileSize_. load() resets it first and sets it only once the file's data is in text_. A file that did not exist therefore leaves it empty, and save() still creates that file even when it is empty. When the bytes match, save() returns a default WriteResult before the size check and before any write. The header comments on save() and text_ need updating to match.

The test should cover four cases. An unchanged CRLF file keeps its inode, and saving it still succeeds while writes are forced to fail. A changed value is written with its CRLF line ends kept. An untouched LF file keeps its inode. A fresh path gets created.